The link field in the status bar does not follow the rule the other status fields follow. After it announces a message, its tooltip does not become that message. When the message is cleared, the tooltip should return to the link indicator's default text. This keeps hovering over the link field consistent with the other fields.

The StatusMessages test checks that LblStatus, Text2 and Label6 each carry non-empty text and that their tooltip and description are their own text. LblLink is left out. In StatusLine, the announced handler for lblLink_ only writes the caption and text to the message log, so its tooltip never tracks what it shows. I am setting the tooltip inside that same handler instead of in some separate path. When the text is empty, it falls back to LinkIndicator::toolTip(), so a cleared link still has something useful to show on hover.

The test sets a status on LblLink before looping over the fields, then adds LblLink to the table of fields. That pins down that the tooltip matches the announced text. The accessible description probably needs the same check. I still need to confirm that StatusField sets the description itself, or else I must handle it here. Separately, MessageLog::dialog() moves out of the header into the source file. That is a cosmetic change next to this work.